When an RNDS server answers a dose POST with "303 See Other" and the follow-up fetch of the result then fails, the clinic sees a generic failure. Nothing warns that the dose was probably registered, so staff may resend it and register it twice. The error message should name the 303 and carry that warning.

Today incompleteReplyExplanation builds one sentence, saying the server answered with the status line but the reply could not be read in full. It adds the "verifique no RNDS antes de enviá-la novamente" warning only when StatusCode()/100 == 2. The transfer layer is also changing so that a failed GET after a 303 to a POST carries that 303 reply. The status that reaches this function can then be 303, and the current branch would treat it like any other non-2xx and drop the warning. A 303 to a POST means the server handled the request and put the result at another address. So I pick the opening sentence by status: 303 gets its own wording about the result being elsewhere and unreadable, and every other status keeps the old sentence. After that I fill in %1 from StatusLine() once, and the warning's condition gains "|| StatusCode() == 303". Other 3xx codes keep their current treatment.

The end-to-end test should pin how the message text starts and ends for a 303 whose GET hangs up. It should also check that the POST goes out only once and that any retries are GETs.